The tests around block range text have grown repetitive. Several cases check the same thing twice, and the rules for cutting the text short are checked again in other suites. I want this suite trimmed to the cases that each pin down something distinct: empty sets, runs, gaps, wrapping across the seam and large counts. The aim is to keep it quick to read and maintain without losing real coverage.

`MergesRunsAndWrapsAcrossTheSeam` walks a table of block counts and sets through `BlockRangesText(Shown(...))`. Some rows add nothing. The lone {4} and lone {9} on ten blocks behave like the lone {0} row that stays. {0, 1} on two blocks is a plain two-block run, which {3, 4} on ten already covers. The rows that remain still cover the empty "none" case, merged runs with gaps, both seam cases (the seam run placed by its first block), the near-full wrap "6-4", 300 blocks both whole and wrapped, and a single block. The separate `CutsAfterWholeRunsWithinTheNumbers` test exercises the limit argument of 5 and the "and N more" suffix, including a run that would be a sixth number.

I am dropping the redundant rows and the cut test together. This matches trimming in neighbouring suites: the one-pixel legend check folds into the number-centring comment, some command-line rejection pairs go, and so does the 25-block one-way-pairs cap in the check command. Before dropping the cut test I still need to check whether the limit path of `BlockRangesText` is covered anywhere else. If it is not, that case, especially the run that would overflow the limit, is the one I should keep or move rather than lose. The loop body and its failure message stay as they are.